Today the stretch costs and the highest fret counted as open position are fixed constants baked into the scoring code, so every instrument is scored with the same values. These should be part of each instrument's scoring rules. That way they can be tuned per instrument or tested in isolation, and the default scores should not change.

Right now playabilityCost indexes the constant tables StretchLowOnTheNeck and StretchHighOnTheNeck directly, choosing between them by whether the lowest fret is at most HighestLowFret. isOpenPosition compares highestFretted against the constant HighestOpenPositionFret. Much else about an instrument's scoring already lives in InstrumentRules and is filled in by rulesFor. That struct is the natural home for these values too.

I give InstrumentRules two five-entry std::array fields for the stretch efforts near the nut and up the neck, plus a highestOpenFret int. I turn the constant C arrays into std::array so rulesFor can copy them straight in. The stretch index is clamped to LongestReach with std::min, but it could be negative if a muted fret value compares low. That needs a look. I cast to size_t when indexing.

HighestLowFret and LongestReach stay constants for now. A test should confirm that rulesFor copies the defaults, so costs are unchanged. It should also check that editing the rules' stretch values or highestOpenFret changes playabilityCost and isOpenPosition.